The cell editors of a parameter grid are plain line edits and combo boxes. They can be placed over a cell, but they never tell the grid's handlers when the user leaves them or presses Enter or Esc. Because of that, an edited value cannot be committed or dropped at the right moment. The numeric editor also accepts any text, although it should take only a limited number of digits. Editing should behave as it does in a spreadsheet. Leaving the editor, or pressing Enter, should commit the value, and Esc should be handled too. Opening the editor's own drop-down or a menu, or switching away from the window, should not close it.

Right now, create() builds the text editor edit<N> and the numeric editor medit<N> as QLineEdit, and the list editor cb<N> as a QComboBox. All of them are hidden children of the grid's viewport. Nothing in them reports focus loss or key presses in a form the page handlers can connect to by name. The numeric editor has no validator, so letters can be typed into it. The file also has its own local tahoma() helper, and the other editor file keeps a copy of the same helper.

I want two small subclasses, CellLineEdit and CellComboBox, each with an Exit() signal and a KeyDown(int) signal. Overriding focusOutEvent and keyPressEvent is simpler than installing event filters from outside, and the handlers can connect to real signals. I call the base focusOutEvent first, then emit Exit. I only emit it when the reason is not Qt::PopupFocusReason and not Qt::ActiveWindowFocusReason, so the combo's own popup, a context menu, or switching windows leave the editor open. Commands that need the value while the editor is open probably have to commit it themselves, which the handlers can do through the grid's open editor.

For keys, the line edit swallows Return, Enter and Escape and emits KeyDown with the key. Every other key goes to QLineEdit as usual. The combo box swallows only Escape. Return there should keep QComboBox's own behaviour, which lets the user open or confirm the list. Accepting the event matters, because otherwise Enter would propagate to the grid or the dialog and trigger a default button.

For digits, create() gives the numeric editor a QRegularExpressionValidator parented to the editor. I add limitDigits(), which finds that validator with findChild and sets the pattern [0-9]{0,N}, so each parameter can set its own width. A validator only restricts typing, so a text the program sets stays as it is. That is what I want for values that are already wider. Setting a max length instead would truncate those values, which is why I don't use it. The empty expression before limitDigits runs accepts anything, so the limit has to be applied wherever the numeric editor is opened.

Alongside this, I move the font helper into a shared Tahoma header and use Tahoma(10) and Tahoma(8) here. The header moves the QComboBox and QLineEdit includes and declares both classes with Q_OBJECT so moc handles them. The handlers file connects to Exit and KeyDown by prefix. Tests should check the following. Exit fires on a normal focus-out but not on a popup or a window deactivation. Return, Enter and Escape in the line edit emit KeyDown and are not passed on. The combo only intercepts Escape. After limitDigits(numeric, 3), typing a fourth digit or a letter is rejected, while setText with a longer value keeps it.